The profit-and-loss history windows, frmYingKui and frmYingKuiEdit, reach into the ledger's store themselves. They pull out the main database connection and hand it to the history queries, so they depend on the storage layer directly. Other windows that show results, rankings and history do the same. The wanted outcome is that these windows ask the ledger for what they show, and for deleting a range of history, without ever touching the database connection or the store header. Then the storage details stay behind one boundary.

Right now frmYingKui calls historyOf with ledger_.store().main() when it is built and again in Command1Click with the lower and upper bounds. frmYingKuiEdit calls wholeHistory on the same connection when it is built. In its delete handler it keeps a QSqlDatabase reference, passes it to deleteHistoryRange, and then re-lists from wholeHistory(db). These calls are the only reason the file includes store/Store.h. The result window (readResultList) and the ranking window (rankByResult with PeiFuNum from state) have the same pattern.

I'm adding Ledger& overloads next to the existing QSqlDatabase& functions in the settlement history module. They are resultList, historyOf in both forms, wholeHistory, deleteHistoryRange and rankByResult. Each one only forwards to the database version with ledger.store().main(), and rankByResult also passes ledger.state().exp.PeiFuNum. I'm keeping the database-taking versions because they are still the real implementations and the tests call them directly. I'm not giving each window a QSqlDatabase& through its constructor, because that would still spread the connection into the UI. In this file every call switches to ledger_ and the Store include goes away. The AppState include stays because name() still reads ledger_.state().CusName.

The behaviour should not change. A failed delete still shows the same warning, and the list is still reloaded from the whole history afterwards either way. resultList keeps the old rule of returning an empty list when the read fails. The result and ranking windows and the frmLshm settings lookup get the same treatment. The test fixtures seem to hold the ledger and store by value now, so they need updating as well. A test should check that the Ledger overloads return the same rows as the database versions. It should also check that deleteHistoryRange through the ledger removes exactly the rows in the range.